When a frame's PIC input can't be read cleanly because of an I/O error, the damage check still reports the file as damaged. This confuses system read failures with real file damage. Damage should be noted only when the file was actually read in full and its rows really are damaged.

Right now NoteDamage calls ReadPicImageFile on the input path and uses only the returned facts. If the status is Ok and rows.damaged is set, it marks the outcome as damaged and stores PicDamageJson. The facts don't say whether the bytes ran out because the file is truncated or because the system read failed partway through. Rows that were never read can therefore look damaged, and we end up blaming the file for what was really an I/O fault.

I'll open the file myself with fopen and wrap it in a PicByteSource. I'll call ReadPicImage on that source and afterwards ask source.ReadFailed(), so the read-error signal survives. I also need to check that PicByteSource actually records ferror-style failures, as opposed to plain EOF. If fopen fails, I return without noting anything. I close the file before deciding. A test should pin down that a simulated mid-read error leaves outcome.damaged false, while a genuinely truncated file is still reported as damaged.